Loading a large compressed directory is slower than it needs to be. The container only makes room for records as it reads them, after inflation is finished, and touching that new memory costs time. When the record count in the inflated header is already known and plausible, the room should be made early, and its pages faulted in while inflation is still running. The loaded records must be exactly the same as before.

Today TStrContainer only grows during LoadFromStream. records_ grows as records are pushed, and TRecordStore::Allocate adds a block whenever the current one fills. All of that page-faulting happens after InflateWhole returns. The loader is getting a callback that sees the inflated bytes and a fresh-memory hook, so the container needs an entry point that takes a count and that hook. It should reserve records_ and, if the store has no blocks yet, create them ahead of time. Each new region goes to the hook so its pages can be touched in parallel.

The store must size its blocks the way Allocate would, each clamped between SlotsIn(0) and kMostSlots. If it does not, the layout the later load builds differs. I still need to confirm that Allocate moves through pre-made blocks through block_ and used_ rather than appending new ones.

The container call does nothing in these cases: the count is below 1, the container is borrowing, or CheckRecordCount rejects the count. It returns quietly in each case, because LoadFromStream makes its own room anyway. Tests should check that a reserved load and an unreserved load give identical records, and that a non-positive count, an over-limit count or a borrowing container is left untouched.